When a window built on a Form is destroyed, its controls can still emit final signals while Qt tears them down. An example is an edit finishing as it loses focus. Those signals reach handlers on a window that is already partly destroyed. Closing a window should not run window code on a half-gone object.

Today Form keeps only content_, the window itself or a main window's central widget, and it has no destructor of its own. The form is a member of the window, so it is destroyed with the window's members. Qt destroys the child controls only later, in the QWidget base destructor. During that teardown a control can lose focus and emit something like editingFinished. That signal is still connected to a slot on the window, whose derived parts are already gone. The fix is to cut those connections at the point the form dies. The form is destroyed before the controls are taken apart.

For that the form needs the window pointer itself, because content_ may be a central widget and the connections target the window. So I store window_ as well. In ~Form I walk window_->findChildren<QObject*>() and disconnect every child's signals from window_ receivers only. Connections to other receivers stay intact, and using findChildren also covers menu actions outside the content area. The form now holds a raw pointer and has a meaningful destructor, so I delete copying. A test should close a window while a line edit has focus and confirm that the window's handler does not run.